The program can only be driven through its windows, so talking to a batch of units from a script is impossible. We want a command line that does every exchange the windows do: read the version, read or write the settings record, get or set single registers, save and apply configurations, and write the preset. Applying a file from the command line should not always force a full read and a backup into the program directory. Backup and log names built from port names like "COM1 (/dev/ttyUSB0)" must stay plain file names.

The transfer layer offers only whole operations today. ReadUnitConfig reads everything, and ApplyUnitConfig reads everything too, saves a backup, writes, and verifies. The single exchanges the command line needs are the version query, the record read, and one register read. They exist only as internal helpers (wired, readRecord, readRegister) in the anonymous namespace, and they run without the TransferScope guard that the public entry points take. I will add three thin public wrappers: ReadVersion, ReadRecord and ReadOneRegister. Each one holds a TransferScope for its lifetime and returns 0 or a message number, the same convention TransferFailure::reason uses. ReadVersion sends "V", expects "V", and hands back app().ReplyVersion. Calling the helpers directly from the command line would skip the scope, so wrappers are the cleaner boundary.

ApplyUnitConfig always reads the whole unit before writing, because it needs both the backup and the fields a partial record lacks. The command line may want to apply without a backup, and reading every register just to throw the result away is wasted time per unit. I will let an empty backupDir mean "no backup". In that case the function reads only the record, and only when the file carries one, since that read is what fills in the missing fields. With no record and no backup there is nothing to read, and before.ok is simply true. I also considered a separate bool parameter, but an empty directory already means nothing useful, and this way the signature stays the same for the windows. The header comment needs a line describing this.

The step count has to match the actual work. With a backup, the reads are ReadExchanges(path) as before. Without one, the reads are 1 if there is a record, otherwise 0. Writes stay at registerCount plus one for the record, and each write is counted twice to include its verification. In the record-only branch I still call steps.next(Reading) before reading, so that cancelling behaves as it does in readAll: it reports Cancelled against recordName(). A failed read reports its reason against the same name. The backup-writing block then runs only when withBackup is set. I will rename the local path_ to backup, because the old name sits too close to the path parameter.

BackupPath currently replaces only slashes. A port string like "COM1 (/dev/ttyUSB0)" would then put spaces and parentheses into the file name. I will take the first space-separated word and map every character that is not a letter, a digit or '-' to '_'. Log names get the same character mapping, but not the first-word cut, for the tag that MakeLogName gains in the log module. The two should agree, so each run's files are easy to match up.

Elsewhere, the command-line front end and the RecordFields helper for printing arrive separately. ProgramDir moves out of the instance-lock code, and its new home still needs a look.

Tests should check the following. BackupPath("COM1 (/dev/ttyUSB0)") yields a name containing only "COM1". A device path like /dev/ttyUSB0 becomes _dev_ttyUSB0. An apply without a backup directory and without a record does no reads, and its progress total equals 2 × writes. An apply with a record but no backup does exactly one read. Cancelling at that read gives Cancelled for the record. And no backup file is created, with backupPath left empty.